When the game plays a jingle, such as the five falling tones on a death, each tone on the real sound device is followed by a short stretch of silence before the next one starts. The jingle sounds choppy instead of like one phrase. Tones that one thread plays one after another should join with no gap, so that the 460 ms jingle is heard as one unbroken stretch. Two jingles played at the same time from different threads must still sound together and add up. No tone may ever start before the previous one has ended.

Today `SdlTones::play_tone` is just `mixer.wait(mixer.add(hertz, ms))`. `ToneMixer::add` puts the voice into `playing_` with a `done` counter, so it starts at whatever frame the next `mix` call produces. `mix` advances `done` on every live voice, removes the voices that have finished, and notifies the waiters. A voice's position is therefore implicit: it starts when mixing first reaches it.

That is the cause of the gap. A tone usually ends partway through a device block, so the rest of that block is mixed as silence. The waiting thread only wakes after that, calls `add` for the next tone, and that tone begins in some later block. How much later depends on scheduling and the block size. On a busy machine the gap can grow to one or more whole blocks.

My plan is to give each voice an absolute start frame. `add` takes an optional `after` voice. If that voice is still known to the mixer, the new voice starts at its `end()`. Otherwise it starts at `mixed_`, the current mix position. `mix` then renders each voice only over the part of the block it covers, via a per-voice helper that sums into a shared buffer. For the thread to be back in time, `wait` must return a little before its tone's end; the intent is two device blocks, and `wait` still needs a look to make that true. `SdlTones` keeps the last voice in a `thread_local` variable, so each thread chains only onto its own tones. A single global "last voice" would put two simultaneous jingles one after the other instead of mixing them. A whole-sequence API would also work, but `ToneGenerator::play_tone` is per tone, and callers already play jingles tone by tone. I will only document on that interface that a thread's next tone follows without a pause.

There are a few edge cases. If the thread comes back too late, the `after` voice has already been mixed and removed, so the new tone starts at `mixed_`. That leaves a gap, but it never overlaps the previous tone. A tone shorter than one frame used to be dropped. Now it has to stay in `playing_` until mixing passes it, so that a follower can still chain onto its end. The fade ramp still uses halves of a frame, so the first and last frames are never zero, and a tone with a nonzero frequency never produces a zero sample inside its span.

In the on-disk SDL test, I play the jingle on its own thread three times. After each run I sleep 100 ms so the device can play out the rest, then record how many samples have been written. Then I play two jingles at once. For each segment I find the span from the first to the last nonzero sample. That span must always be at least `frames_for(460)`, which proves that no tone started early. At least one of the three solo runs must be exactly that length with no silent frames. I allow slack because a busy machine may sometimes leave a gap. For the concurrent pair, the peak must be `2 * kAmplitude`, showing that the two jingles were summed. The mixer's own unit tests check exact seams across different block sizes.